MultiLineGridWidget has become a catch-all. Cell text reads and writes, cell type, per-column styles (kind, alignment, offset, borders), font settings and column count all sit directly on the widget. This is alongside its painting, mouse handling and editing. The class is hard to read and hard to test in pieces. Cell data and column looks should live in their own part that the grid owns and exposes, without changing how cells behave.

Today the widget declares cellText, cellView, the setCell overloads, setCellType, cellType, columnStyle/setColumnStyle, the alignment getters, columnCount, the underline/italic/bold setters, the text font and columnWidths all on itself. Some of these are virtual, which probably is only for overriding in tests. Painting and hit-testing call columnCount() on this, and mouse-up asks cellType() on this to decide whether to toggle a checkbox. I'll move this cell-and-column-style state into a separate MultiLineCells object, held by a unique_ptr in cells_ and exposed as cells() in const and non-const forms. I'll keep ColumnStyle as an alias on the widget so code that names MultiLineGridWidget::ColumnStyle still compiles.

I prefer a single accessor over forwarding methods, because forwarders would just keep the widget's surface as wide as before. The rule that a cell's kind, alignment and offset belong to its column has to carry over unchanged. So must writes going through the table so listeners still hear them, and out-of-range reads giving empty text. Inside the widget, every columnCount() and cellType() call becomes cells_->… in the paint, redraw, hit-test and mouse code. Callers in the tests, including the sort and mouse tests, switch to g.cells().setCell/cellText/setCellType/cellType. The existing sort test stays the pin: after sorting, a row's check mark and height still travel with it, and its column's checkbox kind stays with the column. The mouse tests check that clicking a checkbox cell still toggles it.